The decoders, the system-decoder wrapper, the file loader and the trim/resize step each return their own result struct, and each one spells out the same RGBA buffer, width and height. Moving a decoded image into the loader's result or into the transform step means copying those three fields one by one. The naming is also muddled: the buffer field is called the same as the buffer type and as the span parameters, and it does not say what layout it holds. These results should share one description of a decoded image, and the buffer's name should make clear that it holds RGBA bytes.

Today `Transformed`, `OsDecoded`, `Decoded` and `LoadedImage` each declare a `Pixels pixels` buffer plus `width` and `height`, with comments that differ only slightly ("RGBA, upright", "RGBA, straight alpha, width × height × 4 bytes"). `Decoded` adds `has_alpha`. `LoadedImage` adds the file bytes, format, dpi, `has_alpha` and more. Nothing ties the four together, so a function that only needs "an RGBA image of this size" cannot accept all of them, and every hand-off between layers copies the triple field by field.

I plan to introduce one `Image` type that holds the buffer, width and height, and to build the others on it. `Transformed` and `OsDecoded` add nothing of their own, so each becomes a plain alias of `Image`. `Decoded` and `LoadedImage` carry extra data, so each derives from `Image` and keeps only its extra fields. I prefer inheritance over a nested `Image image` member because nesting would turn every access into `x.image.rgba` and make the call sites noisier. Inheritance keeps the fields flat and still lets a `Decoded` be sliced or passed where an `Image` is wanted.

While I am doing this I also rename the buffer field from `pixels` to `rgba`. `pixels` is already the type name `Pixels` and the name of the `PixelSpan pixels` parameters of `transform_image` and `trim_box`, so `out.pixels` reads like a parameter. `rgba` states the layout directly. Because the field is renamed, every reader has to change with it. That covers this transform test, the system-decoder test's `at` helper and its comparisons, the PNG-suite and fixture loader tests, the `pixels_of` helper that reads a `Decoded`, and the fuzz harness that traps when `rgba.size()` is not width × height × 4.

There are a few places to watch. Deriving from a base changes aggregate initialisation. Any code that builds a `Decoded` or `LoadedImage` with braces or designated initialisers has to initialise the base in its own braces, and designated initialisers cannot name inherited members. So the decoder and loader code that fills these structs probably needs adjusting, and I need to check it. I also need to make sure `Image` keeps the zero defaults for `width` and `height`, so that a default-constructed result still reports an empty image.

This test file also uses a local helper called `Image`, with its own `pixels` member, `at` and `set`, and it still builds sources from `img.pixels`. I need to check that this helper does not collide with the new library type of the same name. If both are visible in the same scope, one of them has to be qualified or renamed.

No behaviour should change, so the tests should keep pinning exactly what they pin now, only through the new name. An unchanged input must come back equal to the source buffer, with `transform_if_needed` reporting that no copy was needed. Trimming must happen before resizing. Target sides must be limited, and the buffer size must be out_w × out_h × 4. An empty image must resize to a transparent buffer. Flat colours and undarkened edges must survive the resize. Nearly transparent results must become transparent black. `transform_image` must still match the single-threaded `resample_lanczos3` exactly, with `.rgba` compared against the `Pixels` that function returns. Having all of these tests compile and pass is the real check that the shared type carries the same data as before.